Silencing generator 2 is written out by hand in four places: its own cancel menu item, its cancel entry in the combo box, and the two panels that take its place. Each spot zeroes generator2Amplitude and generator2Frequency itself, so a future edit could easily miss one. I want a single definition of "generator 2 is silent" that every path uses, with behaviour unchanged.

Right now zruit2Click, the generator2CancelItem branch of ComboBox411Click, zobrazit3Click and zobrazit4Click each set state.generator2Amplitude and state.generator2Frequency to 0 inline. Each then does its own panel work around it (hiding Panel110, Panel215, Panel410, enabling or disabling Panel215), and in some cases calls AudioOut1->StartStream. The two zero assignments are the only part that is truly the same everywhere. I'll pull those into a small free function, silenceGenerator2(SharedState&), next to the other helpers like applyAmplitudeRange and boxNumber, and call it from all four places.

I'm keeping the panel hiding and stream restarts at the call sites, because they differ from handler to handler. Moving them in would force a flag or an over-broad helper. A member function isn't needed either, since the work only touches SharedState.

The order of operations stays the same. In ComboBox411Click the reset still comes before StartStream and the early return. In zobrazit3Click it still comes after StartStream, exactly as before. So behaviour should match exactly.

Any other place in the project that silences generator 2 by hand still needs a look, so it can switch to the helper too. A test should check that each of the four handlers leaves both fields at zero.